When a title's time stamps wrap past 2^32, the detailed info gets delays wrong. The old unsigned comparison reports a stream that starts just after the wrap as hugely negative (and one just before as hugely positive). The smallest first PTS also picks the wrong stream. Delays in the log, the report and the handoff sync values should agree, stay small and keep the right sign across the wrap.

Today delayMs compares stamps as unsigned 32-bit values. If pts is at least firstVideoPtm it divides the difference by 90; otherwise it negates the reverse difference. firstPtsLine picks its sign with pts > firstVideoPtm. PackParser::reportStream keeps MinFirstPts with std::min. All of these break when the first video frame sits just below 2^32 and an audio stamp has wrapped to a small value. Stamps are the low 32 bits of a 33-bit clock, so this can happen. The handoff code already works around it with its own syncOf, using a signed 32-bit difference. So the log and the sync values can disagree.

I'll put one signed-difference helper next to delayMs and build delayMs, the sign choice and an "earlier of two stamps" helper on it. Then syncOf just calls delayMs instead of keeping a second copy of the arithmetic. The minimum can't use std::min any more. Its unset value (kNoFirstPts) must be handled explicitly, because under modular comparison it isn't "larger than everything". Truncation toward zero and the "-0" case for stamps under 1 ms early should still behave as before. The test should start the video 50 ms before the wrap. It should check a wrapped audio stamp at +250 ms and one 40 ms early at -40 ms, that MinFirstPts is the pre-wrap early stamp, and delayMs directly.